The member and employee editors each keep their own copy of the photo frame logic. Each tracks whether the photo is absent, stored, freshly chosen or pasted, which marker to report, and which bytes to save. The copies have already drifted apart, and only the member editor supports pasting. I want one shared photo behaviour that both editors use, so that loading, clearing, choosing, pasting and saving a photo work the same way in both.

Today frmMember carries a Photo enum plus m_photoFile and m_photoBytes, along with photoMarker, showPicture and clearPhoto. frmEmployee repeats most of that as photoChoice, without the pasted case, and sets the pixmap inline in LoadData. Both turn on setScaledContents themselves. I'll put this state in a small class beside the PhotoFile helpers. It wraps the editor's QLabel and sets scaled contents in its constructor. It exposes source, marker and bytes, plus clear, showStored, choose, setFile and setPasted. setFile reuses PhotoFile::load. setPasted encodes the image as PNG and refuses anything larger than PhotoFile::MaxBytes with the TooLargeText box.

The edge cases need care. For showStored, empty bytes mean no photo and return true. Unreadable bytes still count as Stored, so a save keeps them, but the frame stays blank and the call returns false. The employee editor shows NotPictureText in that case, while the member editor stays silent. Choosing the same file again, or cancelling the dialog, changes nothing. A refused file or paste leaves the previous choice in place.

Each editor now builds its label in the initializer list ahead of m_photo. Both members have to be declared in that order in the class. The Photo:: cases in StoreData probably need to name the shared source enum. Tests should pin down the marker strings, the behaviour of showStored, and that a refusal keeps the old choice.